When the program hides or unloads an MDI child window, the frame's menu bar does not reliably move to the topmost child still shown. When no child is left shown, it does not go back to the frame's own menus. Showing a child again should give it the bar back, so a screen reader finds the right menus there.

Today ChildMenus watches the area's viewport and every subwindow through an event filter. On a Hide event it hands the activation to the topmost visible child in stacking order, and on Show or ParentChange it refreshes. This reacts to low-level events and so depends on their order. It also fires while the area is half destroyed, when the viewport still sends child events. QMdiArea on its own keeps a hidden child as its active one. A child that took the activation while hidden, because its load handler focused it, never produces a new subWindowActivated when it shows, so the bar can stay stale.

I'd rather the program say when it shows, hides or unloads a child. The hand-on logic moves into a focus helper, childWindowHidden, which does nothing unless the hidden window is active or current. Form::Hide calls it. Forms::unload calls it before removeSubWindow, while the window is still in the area. Form::Show and those same paths then call followActiveChildren, so every frame's bar refreshes even when the activation stays put. With that in place the event filter and the viewport pointer go. A test should hide the board with the front page shown and without it, check the first bar action each time, then show the board again.